When the client crashes on a fatal signal, the first line of bugreport.txt says which program and version failed and which signal, but not which process it was or when it happened. The line is also half English ("signal 11") in an otherwise Czech message. The header should name the signal in Czech, identify the process, and end with the local time of the crash in a form a person reads directly. That way a report can be matched to a user's account and to the logs.

Today the crash-report test only checks that the report begins with "Program koKlient (verze 2.20) skončil chybou (SIGSEGV, signal 11". It then checks that the stack follows, one frame per line, with shells_tests among them. I want the header to read "signál 11, proces " followed by the process, and to close with ", čas " and the local date and time before the final parenthesis. The code that writes the header also has to change to produce this. That is the fatal-signal handler, which I still need to look at, keeping in mind what may safely run there.

In the test I keep the prefix check but extend it through "proces ", leaving the process value itself unpinned. For the time I take only the first line of the report. I match it against a regular expression anchored at the line's end, in the form d.M.yyyy HH:mm:ss, where the day and month may have one or two digits. I don't compare against a string formatted from the current time, because the crash and the check can fall on either side of a minute's end. Instead I parse the captured text with QDateTime::fromString and assert it is valid. Then I require it to be within 120 seconds of QDateTime::currentDateTime(), in either direction. Comparing against local time rather than UTC fixes that the report shows local time. Each assertion on the time prints the first line so a failure shows exactly what was written. The test needs QDateTime and QRegularExpression included.